Some source lines go past the project's line-length limit, such as the one-line loop in the fuzz body that sets each leaf's eye point. The formatting check flags them, and they are hard to read. Wrap them so the code meets the configured column limit with no change in behaviour.

In the fuzz Body function, the loop over leaves computes each eye coordinate as the midpoint of leaf.mins[j] and leaf.maxs[j]. Both the loop header and the body sit on one long line, past the formatter's column limit. The same kind of overlong line shows up across the tree: a memcpy call, a Sys_Error call and an initializer list. This is a formatting pass driven by the configured limit, not a logic change.

I am moving the assignment onto its own indented line under the for, without adding braces. That matches what the formatter produces and keeps the statement the same. Splitting the expression differently would also work, but I would rather match the formatter so reruns are stable. Nothing should change at runtime. The existing fuzz targets and tests should keep passing as they are, and a clean run of the format check is the real test.